Today a compressed web that is more slender than its limit, but no more slender than 5.5 sqrt(E/R), is carried with its reduced section and passes, whatever its stress gradient. That is right for a web in near-uniform compression. It is wrong where the limit comes from the stress gradient formula (alpha from 1 up). That formula is the web's buckling under bending and shear, and a reduced section does not answer it. A lightly loaded column whose web is beyond that limit should fail. The bound a reduced web is held to should depend on alpha. The report should show that bound and the ratio against it.

Right now the most slender web a member keeps with a reduced section is TcvnMostSlenderWeb, 5.5 sqrt(E/R). It is a single constant. A web that passes its mark while exceeding the stored WebLimit counts as reduced (TcvnWebReduced) as long as it stays under that constant. The limit itself depends on alpha, though. Up to alpha 0.5 it is the table's limit, where the code allows a reduced web. From alpha 1 it is the gradient formula's limit, capped at 3.8 sqrt(E/R). For such a web, carrying the excess with a reduced section misreads the code. The formula is a buckling limit, so a web beyond it should simply fail, even in a column stressed at a few per cent of R.

My plan is a new bound, TcvnMostSlenderReducedWeb. It is 5.5 sqrt(E/R) up to alpha 0.5 and the formula's limit from alpha 1. Between those two points it interpolates linearly, so the bound does not jump at the seam. I also need TcvnReducedWebLimit, which a compressed beam caps at the beam's own limit. I could simply forbid reduction whenever alpha is 1 or more, but a step at the table/formula boundary would make the design search and the pass/fail result jump on a tiny change in M. Interpolating avoids that. The bound needs the web's stresses and alpha from the same evaluation that sets WebLimit, so I compute it from an evaluated position.

For the test I reuse the 600 x 250 x 8 x 14 rows from WebLimitByTheStressGradient. With N only, and at alpha 0.5, the bound is 171.890989. At alpha 0.8 it is 171.890989 + (99.671021 − 171.890989) x 0.6 = 128.559008. At alpha 1 it is 99.671021. At alpha 1.5 it is 118.761046, and with Q 60 T it is 94.328433, which shows that shear reaches the bound through the formula. Each row runs EvaluateTcvnColumn first, then checks the bound to 2e-6.

There are knock-on effects. In AdaptiveStepThinsAPassingWeb, the next thinner web used to be expected to be reduced. Its web is probably under a gradient where the new bound stops reduction, so it now just lies beyond its limit. I'll assert hw/tw > WebLimit instead of TcvnWebReduced, and rewrite the comment to match. The column report gains lines for the flange ratio and for the reduced web against "bụng mảnh nhất giảm yếu". So the member-program tests need new line counts and shifted indices. I also need a program-level case: a thin web at alpha near 2 must fail under both Q 40 and Q 60.

Other things to check: the beam-in-compression path and the tension-plates path for a column not in compression. While I'm in the stability code, I'll split the out-of-plane stress into its own helper, because the reduced web check may need sigma_s without rerunning the whole stability check.